There is no way to build a String from narrow (byte) text in a named encoding, such as UTF-8 or the system ANSI code page. Callers holding char data have to convert it themselves. The String constructor should take the bytes, a length (-1 meaning up to the first NUL), an encoding name, and an optional capacity, and decode through the library's character-set converters. An unknown encoding should raise UnknownEncodingException carrying the name.

String today has constructors from wide text, a repeated character and a capacity, but none from bytes. Decoding belongs to the character-set converters, and those sit above this folder, so String cannot call them directly without inverting the layering. Instead I keep an atomic function pointer here. The converters install it when the library starts, through a detail-level setter that exchanges it and returns the previous one. The alternative of linking String straight to ByteToCharConverter would drag the codec registry into the core. It would also tie String to start-up order. The hook keeps core usable without the converters.

The constructor validates length first: below -1 is an invalid argument. At -1 it takes strlen, treating null bytes as 0, and rejects a result at or beyond kMaxElements as a bad allocation. If there is nothing to decode and no capacity is asked for, it uses the shared empty buffer without needing a decoder at all. Otherwise it loads the decoder with acquire ordering. If none is installed, it throws UnknownEncodingException with the encoding name, or an empty name when the encoding is null. If one is installed, it adopts the buffer the decoder returns. Truncated multibyte input is the decoder's concern: it is reported as malformed, not dropped.

The start-up code also needs changes: it has to register the built-in codecs and install the decoder, and the class table needs the real converter types. Tests here should pin down the behaviour without converters. That means the throw for a named encoding and for a null one, the ResultException for -2, and empty results for "" at -1 and for null at length 0.